Part of the word pane suggestion setup in `addWordPaneSuggestions` is laid out differently from what the project's code formatter produces, and a merge-books test has the same problem. Every formatter run or format check therefore flags these lines, or mixes whitespace noise into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today `addWordPaneSuggestions` creates a `MeaningSuggestions` from a designated-initializer `MeaningSuggestions::Host`. It sets the parent, placement, word, meaning box, menu, item name and separator name, and passes `&pane` as the second argument. The code is right. Its layout is not: it breaks straight after the opening parenthesis and uses a plain four-space continuation indent. The formatter instead wants a break after `auto* suggestions =`, with the arguments aligned under the opening parenthesis. The range-for over the decoded `words.vtd` lines in the merge-books test also needs re-wrapping, probably for the same reason.

I will take the formatter's layout as it is. I will not adjust the lines by hand to something nicer, and I will not wrap them in formatter-off markers, because either choice drifts again on the next run. The Host fields keep their order and values, `&pane` stays the second argument, and the code that follows (`SuggestionKeys` and the `changed` connection) stays as it is. No new behaviour needs a test. The existing tests should still pass, and running the formatter over both files should leave them unchanged.